When the email job writes a message's files into the service folder, a file or link that already sits under one of the chosen names, such as a hard link or symlink to some other file, can be opened and written through, changing the content of a file elsewhere. Such a name should count as taken: the message moves on to the next free name, the linked file stays untouched, and no half-written files from the abandoned name remain in the folder.

TEmailJob::Write already gives messages from the same tick their own names (email_9, then email_9_1, email_9_2, as the existing tick test relies on). It probably decides a base name is free by checking only some of the files, then opens each one by path with create-and-truncate. That opening follows a symlink and reuses a hard-linked inode, so whatever the name points to is overwritten. Checking for existence before opening would still leave a gap between the check and the open. I would rather make the open itself decide: create each of the .txt, .sh and .sub files exclusively, without following links, and treat any failure because the name exists as "this base is taken". Then I delete whatever files this attempt already created and try the next suffix. That cleanup matters: if .txt is created but .sh collides, the stray .txt must not remain.

The test places a hard link to a victim file at email_9.txt and a symlink to it at email_9_1.sh, then writes message 9. It should land on email_9_2 and leave the victim reading "keep me". The folder should then hold exactly the two placed names, the three email_9_2 files and the mailer file, with no email_9_1.txt or .sub left over. The test needs WriteText, so that helper has to be imported.